The self-updater has three gaps. It accepts a program named "Vexa.tmp" (in any letter case). That is the name of the download's own temporary file, which is deleted once the program is in place, so the new program would be installed and then removed. When it refuses a name, the message prints the name raw, so control characters can move the cursor or change colours in a terminal. And a file reply cut short by a server that sent no length and then hung up is taken as complete. All three should be refused as bad names or cut downloads.

Today `Run` parses the version reply and reads `filename`. It refuses the name only when `IsPlainFileName` says no, and it passes the name unchanged into `texts_.bad_name`. The payload then streams through `on_piece`, which counts `received` and writes to the temp file. After the stream, the download counts as cut only when the transport did not report completion, the head was not too long and some bytes arrived. A server that announces no length and closes the connection mid-reply looks complete to the transport, so a truncated Base64 body goes on to decode and install.

For the name, the comment ties "Vexa.tmp" to the download's own temp file. So I compare `filename` against `kTmpName`, ignoring ASCII case, because a case-folding file system would treat "vexa.TMP" as the same file. I cast to unsigned char before `std::tolower` to keep bytes at 0x80 and above well defined, and the length check comes first. Elsewhere `IsPlainFileName` is being tightened to refuse leading dots and control bytes. That means names with control bytes now reach the refusal message, so the message has to show the name in a printable form. I render bytes below 0x20, and 0x7F, as \xNN and leave every other byte alone, so UTF-8 names still read normally. Sanitising only at display time keeps the check itself working on the real name.

For truncation, I could trust the transport's byte count, but there is no length to trust in the case I care about. The server side now encodes and sends file replies a block at a time, and `ServerStreamOptions` drops the total timeout, so long, open-ended streams are the normal case. I would rather judge the reply by its own shape. A `ReplyClosure` gets every piece in `on_piece` and tells me whether the JSON reply actually closed. The cut condition becomes the existing one, or `found` with a reply that never closed. I keep `found` in that clause so that a file query that delivered nothing stays a "no payload" run and is not reported as a cut. The existing branch then closes and removes the temp file and, probably, reports a lost connection. I still need to check that this branch chooses the right result when `complete` is true.

Other edge cases: an empty file still produces a closing reply and should pass. A reply cut exactly at an encoding block boundary must still count as unclosed. `write_failed` keeps its priority over the cut.

Tests should pin down the following. A "Vexa.tmp" name in mixed case fails with `kBadName` and nothing is installed. A name containing an escape byte is refused, and the message shows \x1B. A reply cut after the head, or at a block end, by a server that sends no length and then closes, fails as cut and leaves no temp file behind. A full-size reply still installs normally, and the benchmark's 14 MiB self-update should report success.